The simulator always answers promptly and in one piece. So we cannot check how the program and the CLI cope with a slow device, with an answer that arrives in several pieces, or with an answer whose last byte lands at the very end of the program's wait. I want command-line options for these timings, listed in the usage text, with bad values rejected with a clear message.

The option parser in the simulator reads line settings such as --parity, plus fault options such as --late-ms and --lose-write-answers. None of them shapes when the bytes of a normal answer arrive. The transmitter gets a timing setting holding a reply delay, a chunk count, a gap between chunks, and a flag to finish at the end of the wait. The parser has to fill it.

I am adding --reply-delay (0..60000), --chunks (1..100), --chunk-gap (0..10000) and a bare --at-wait-end flag. They follow the existing assign/number pattern so that out-of-range values produce errors such as "--chunks takes 1..100". They belong in the normal options, not in the fault section, because they delay answers but do not corrupt them. The usage text gets a block for them.

The options test should check several things. Both the "--chunks=3" form and the separate-argument form must parse. With no options, the flag must stay false. --chunks 0 and --reply-delay -1 must fail with the right message. simUsage() must mention all four options.